Several test fixtures each hand-roll the same save, set and restore of SSL_CERT_FILE so that both TLS stacks trust the shared test CA. The copies drift and are easy to get wrong. I want one shared way to trust the test CA for a fixture's lifetime, restoring the prior value afterwards.

Today TrustTestCa overrides SetUp to remember any existing SSL_CERT_FILE in an optional string, then points it at test::shared_test_ca().ca_cert. TearDown puts the old value back, or unsets the variable if there was none. QuicRelayClient, QuietControlStream and RelayRestarts carry near-identical copies. I will move this into a shared RAII helper in the test namespace, test::TrustSharedTestCa. Its constructor sets the variable and its destructor restores or unsets it. Each fixture then holds it as a member.

I prefer a member over a shared base class. A base class would still depend on each fixture calling the base SetUp and TearDown when it overrides them. The member has to be declared first. Members are destroyed in reverse order, so the variable is restored only after Runtime and the other members are gone, and anything they tear down still sees the test CA. A test should check that a value set before the fixture comes back afterwards, and that an unset variable stays unset.